When the scene or game slot dialog opens, the thumbnail it keeps for a saved slot shows the dialog sitting over the view, as one flat face, instead of the scene itself. Saved slots should carry a picture of the actual view so players can recognise them.

In both openSceneSlots and openGameSlots I build the THUMBNAIL Dialog first, call showTitle, and only then take viewPicture(p) for the current-view thumbnail. By that point the dialog is already over the view, so the capture picks up the dialog's face rather than the sky and plate underneath. That picture is what goes into kCurrentView and, probably, what is later written out as the slot's picture. The fix is to take the picture before the Dialog is constructed, so nothing has covered the view yet. The alternative of hiding the dialog or forcing a repaint before capturing would flicker and depend on redraw timing. Moving the capture earlier is simpler and needs no other change. The picture is still passed to setPicture in the same way.

The test should save a scene slot and load its BMP back. It already checks that the size is 98 by 69. It should also compare a few pixels against a screen capture of the ViewWindow, scaled by 11/2: one point in the middle and one lower down. Both points should match the view's colours, not the dialog's uniform face colour.